Several sources no longer match the project's formatter: some calls and declarations are wrapped early even though they fit on one line, and others break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should be brought back in line with the formatter's output, with no change in behaviour.

The code does what it should; only the layout is off. In storeChecked, the storeToURL call with its FilterName and Overwrite properties and the readContents comparison inside m_application.call are split in ways the formatter would not produce. The same holds for the TextPortions::collect call in applyToStory, the loadWithoutWindow and detectFilter signatures, the sregex_iterator loop in parseFontDeclarations, and the push_back in SymbolFontRanges::find. The likely cause is that these lines were written or wrapped by hand to a narrower width than the configured column limit, so the formatter now either joins them onto one line or rewraps them differently.

I will run the formatter over these files and take its output as it is, rather than rewrapping by hand. That is the only way to make the next formatter run a no-op. Where its choices look odd, such as breaking right after the opening parenthesis of collect because a lambda sits among the arguments, I accept them for the same reason. Every edit is whitespace only, so no tokens, argument order or exception handling may change. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over the touched files should report no differences.